The add-in manager dialog runs and configures any add-in class directly. It ignores whether the operator has the right to run the program that uses that class, and it passes no program context. It should behave as the program's menu entry does: no right, or no program naming the class, means nothing runs.

Today Configure and Run in frmPluginRun build the add-in with createSelected, call Init with m_context.system, then Configure or Action with an empty text, then Clear. Configure checks Error() and logs it. Nothing consults the operator's rights or the program whose class this is, so Action receives empty values. The tests show this as "AddinOne Action [] |||". The menu path already runs add-ins through RunAddin with an AddinRun built from AddinProgram. I'll route both buttons through one private helper, runSelected. It builds the run from AddinProgram(m_context, class name) and the row's description, and it passes createSelected as the factory. This way the rights check, the Init-false stop and the error handling match the menu and are not duplicated here.

The helper returns whether the call ran cleanly. Configure then shows "配置完成" only on success, so a failed configure still leaves no success status, as it did before. The class comment needs updating. Tests should map the test classes to programs and check a few things: Action now receives the program's values, a missing right or missing program stops the call, Init false stops before the call, and an Action error gives no success.